The WAVE structure check is meant to accept a file exactly when the mixer's music reader will play all of its samples and report their true length. At the very end of a file it still disagrees with the reader. A chunk header cut short by the end of the file is ignored, yet the reader can act on it: a truncated "data" header makes it play an empty chunk in place of the real samples. An "id3 " chunk running past the end is also accepted, though the reader fails on it. Make the check agree with the reader in these cases. When a file passes, also give callers its sample rate and frame count.

Today Walk steps through the chunks only while a full 8-byte header fits, because the loop runs while at + 8 <= size. Anything shorter at the tail is never looked at, and the file passes if a format and samples were seen earlier. The comment above Walk says it follows the chunks the way the mixer's music reader walks them. It stops following at this tail. The reader reads whatever bytes of a short header are there and zero-fills the rest. If one of the length bytes is present and nonzero, the reader treats the header as real and its body as lying past the end. For "data" it then plays that empty chunk instead of the file's samples, and for "LIST" or "fmt " the file does not play whole.

So I will model the short read rather than skip it. The loop will run while at + 4 < size, so at least one length byte is there. I will zero the 8-byte header buffer and read only min(8, size - at) bytes into it. A length of 0 still ends the walk. A nonzero length then falls into the existing past-the-end branch: a parsed chunk fails, and an unknown one just ends the walk. The obvious shortcut would be to reject any file with a partial header at the end. That would wrongly refuse files the reader plays fine: a bare "junk" id, two stray bytes, a "data" id whose length bytes are all zero, or an unknown id with one length byte. The check should match the reader exactly, not be stricter than it.

The second gap is "id3 ". It is not in the parsed set, so an id3 chunk that overruns the end only ends the walk, and the file is accepted. The reader does not play such a file whole, so "id3 " joins fmt, data, smpl and LIST among the chunks whose overrun is a failure. I should still check whether anything else in Walk treats the parsed set as chunks whose bodies it reads, so that adding id3 there does no more than this.

For the samples, Format will keep the rate taken in CheckFormat. Walk and CheckWaveStructure will take an optional WaveSamples pointer and fill in the rate and frame count only on success. Callers can then probably know the length without loading the file. The declarations of WaveSamples and CheckWaveStructure in the header need updating. So does the overload taking a byte buffer and size, which the test calls, and every existing caller needs a look.

The cases worth pinning are the samples alone and each kind of tail. Those are a leftover id, two leftover bytes, and a short data header with nonzero and with zero length bytes. Then come short unknown, LIST and fmt headers, an id3 chunk and an unknown chunk running past the end, and samples cut short by truncation. Writing down which ones pass is not enough, because that only fixes my belief about the reader.

So the test will ask the reader itself. It opens the audio device on SDL's dummy driver and checks that the spec is 44100 Hz, signed 16-bit, stereo. It loads each case with Mix_LoadMUS_RW and reads Mix_MusicDuration. It plays the file once and counts nonzero frames in a post-mix callback. The tone is 0x1234 throughout, so every played frame is nonzero and silence is zero. The finished hook sets a flag, and counting stops at the next post-mix after it, with a 60-second deadline. The check must pass exactly when the file loads, all 2205 frames are heard, and the duration matches. When it passes, the reported frames and rate must equal what was played.